When a search run takes a while, nothing on the taskbar shows how far it has got, so anyone who switches to another program has to keep switching back to check. When the run finishes, the result viewer always comes to the front, even if the user is working in another program at that moment. That steals focus in the middle of their typing. The run should show its progress on the program's taskbar button. When it finishes, the result should come to the front only if this program is already in front. Otherwise it should open quietly and ask for attention by flashing on the taskbar.

Today `OnRunFinished` calls `ShowRunningState(false)` and then `OpenViewer` on the result file. `OpenViewer` creates the viewer with `viewer->Create(path, &place)` and does not say whether it should take activation. It probably always activates, so the result jumps in front of whatever the user is doing. `ShowRunningState` only changes the cursor, the Go/Stop caption and the controls, and nothing reaches the taskbar. The run's progress probably already arrives at the dialog somehow, but the dialog does not pass it on to the taskbar button.

I want the taskbar calls kept behind a small replaceable object, an `AppTaskbar()` accessor with a `CTaskbar` interface of `ShowProgress`, `ClearProgress`, `Flash` and `ProgramActive`. A test can then swap it with `SetAppTaskbar` and record the calls. Driving the real taskbar and the real foreground window from a test is unreliable: a test runner usually has no control over which program is in front. Asking "is this program active" through the same interface lets the test pretend another program is in front without actually switching programs.

In the dialog, `OnRunProgress` forwards the percentage only while `m_running` and not `m_followViewer`; the follow mode probably has its own notion of progress. `ShowRunningState(false)` clears the bar on every path that stops a run, not only on success. `OnRunFinished` passes `ProgramActive()` to `OpenViewer` as a new `activate` argument, which goes on to `Create`. When it is false, `OpenViewer` flashes the new viewer's window once creation has succeeded. Other callers of `OpenViewer`, and `CTextView::Create` itself, also need the new parameter, and I still need to check every call site.

There are some edge cases. Each state change may clear the bar, so the recorder counts consecutive identical calls once to keep the sequence readable. The progress has to reach 100 before the clear, so the bar is visibly full before it disappears. A failed run shows a message instead of a viewer and must not flash. The recorder is a function-local static, because a dialog left open after an assertion failure may still call it until TearDown. A guard object puts the default taskbar back with `SetAppTaskbar(nullptr)`.

The test writes a 3000-line log with an error at the end, so the run is long enough to report progress. It runs twice, once in front and once behind. Each time it asserts at least three recorded calls, "progress 0" first, and "progress 100" immediately before the first "clear". In front, the new viewer must be the active window and nothing must flash. Behind, the dialog must stay active, the flashed window must be the new viewer, and the last recorded call must be the flash.